The render command's SVG drawing of a part does not yet follow footprint conventions well enough to be trusted. Footprint pin locations are y-up, so a QFP should show pin 1 at the top left, counted anticlockwise, when seen from the top, and mirrored when drawn with `--bottom`. The drawing should say which side it shows. Pin spacing should come from the pitch between neighbouring pins, so a few mounting pads just off the row do not shrink the whole drawing or make it huge. A pin whose location cannot be read should be reported in the drawing, not dropped silently. A ball grid with no locations should put row A on top.

The render tests so far only check that one page is written and that an unwritable output place is refused with status 2. Nothing checks where pins end up inside the SVG, so orientation, scale and side could all be wrong without any test failing. Before I touch the renderer I want tests that pin those properties down by reading the coordinates back out of `U1.svg`.

The main source of trouble is the coordinate system. Footprint locations are y-up, and SVG is y-down, so the renderer has to flip y. Drawn from the bottom it has to mirror x as well, and nothing else. For the test I use a 12-pin QFP whose pin 1 sits at -2,0.5 and whose count runs anticlockwise. Seen from the top, pin 1 must be drawn above pin 3, to the left of pin 8, and pin 11 on the top side must be above pin 5. Seen from the bottom, pin 1 must be to the right of pin 8 but still above pin 3. That single fixture catches a missing flip, a doubled flip and a wrong mirror axis. The page should also carry "seen from the top" or "seen from the bottom", an outline, a pin-1 mark, and port names beside the pins of a QFP.

Scale is the second thing. I want one pitch between neighbouring pins to come out at 28 units. A bounding box would be thrown off by features such as the two shield pads of a connector at -1.5,0.1 and 6.5,0.1. Those pads sit a tenth off the row, so the spread in one axis stops matching the real pitch. Taking the pitch from each pin's nearest neighbours in a row is more robust than that, so the test places six pins at a pitch of 1 plus those two pads. It expects pins 1 and 2 to be 28 apart and the SVG width to stay under 1300, so a tiny spurious pitch cannot blow the page up.

Edge cases follow from the same fixtures. If one location is garbage, such as "far, far away", the part should still render, and the SVG should say "location of pin 2: &quot;far, far away&quot; cannot be read". That checks the message and its XML escaping together. A BGA whose pins have empty locations needs a fallback layout taken from the ball names. Row A must be on top, and column 1 must be left of column 3. Port names are not drawn inside a grid, because they would overlap the balls.

The helpers stay small. `drawnAt` reads the circle's cx and cy from the element that `pinElement` finds, and returns -1,-1 if no circle is found, so a missing pin fails the comparisons instead of throwing. `boardFile` builds a one-instance view with a single LED port mapped to the first pin. `renderedSvg` runs `render --svg -o` and adds `--bottom` when asked. Other test files in this series change separately, for the pinmap columns, diff exit codes and by-name matching, and the browser search. Those need their own implementation work and do not touch these tests.

On the renderer side this probably means a y flip in the top view, an x mirror in the bottom view, a nearest-neighbour pitch estimate, a per-pin warning for unreadable locations, a grid layout from BGA names when locations are empty, and the side label. Exactly where each of these goes in the existing render code still needs a look.